The tool reads many strong-motion archive formats, but it cannot read USC Volume I, Iranian BHRC or Turkish AFAD records, so users with such files cannot convert them. Add reading of all three, with recognition from their first lines, so these records work like the other formats.

The testing header holds builders such as SmcFile that write a synthetic record in a given format. The archive and refusal tests use them to check that the reader recovers the signal, the metadata and the warnings. To cover USC, BHRC and AFAD, I need matching builders: UscFile for one component with a bearing, BhrcFile for the three L, V and T components, and AfadFile for the N-S, E-W and U-D columns. Each gets an optional count string that defaults to the real number of values, so a refusal test can make line 11 disagree with integer 28.

AfadFile also gets an optional stated PGA and a label, so a test can state a wrong peak and check the "more than 0.1 % apart" warning. Tests should pin down the component order and the azimuths, including 324 and 54 for BHRC. They should also check the units: tenths of g for USC and BHRC, gal for AFAD. Truncated files and mismatched counts should be refused.